The convert-to-display-format, free-the-original, cut-the-result sequence is copied in two places: once where rendered text is finished and once where loaded images are converted. The two copies can drift apart, and the cutting step is exposed to other files when it should stay private. All image conversion should go through one shared path, with the behaviour unchanged.

Right now, render_text in this file ends with four lines that also sit at the end of load_converted in the image-loading file. Those lines call SDL_DisplayFormat, free the source surface, run cut_image on the result if it is not null, and return it. Because the loader needs cut_image, it has external linkage in both builds: the real one and the empty browser one behind the #else. I'll move the sequence into a single exported to_display_format next to cut_image, after the #endif so both variants sit above it. Then both callers reduce to one return, and cut_image can become static in both branches. Exporting cut_image and leaving the copies in place would keep the duplication, so I'm not doing that.

The edge cases have to stay as they are. The source surface is freed even when the conversion fails. A null result skips the cut and goes back to the caller, and render_text's early returns for a missing font, empty text or a failed render still come before any conversion. The header probably needs to declare to_display_format and drop cut_image, and any other caller of cut_image needs a look. A test should check that rendered text and loaded keyed images still draw the same, and that a failed conversion returns null without leaking.